The command-line tool can now set and clear data budgets through the service. It still has no way to show which budgets exist or how far each one has got. A user who has set a monthly or daily limit for an application, or for all traffic, should be able to list every budget. The listing should give the period, the start of the current cycle, the bytes used against the limit, the percentage reached and the warning threshold. It should come as an aligned table or as JSON for scripts, and it should honour the same unit options as the other listings.

The rendering file already turns speed lists and history views into text tables and indented JSON. The pieces are `unitTitle` for the heading, `amountText` and `fixedFigure` for sizes in the chosen units, `alignedLines` and `joinedLines` for columns, and `unitSymbol` for the JSON unit field. The command side is gaining a `budgetList` that fetches a `WardenBudgetList` from the service and prints either `budgetJson` or `budgetTable` depending on `command.json`. Those two functions don't exist yet, so this file needs to supply them. The rest of the file follows the same table/JSON pattern, so I'll stay with it rather than invent a separate formatter.

A budget stores `usedBytes` and `limitBytes` in bytes, while the existing helpers take kibibytes. I'll divide by 1024.0 before passing the figures on, as the budget-set confirmation also does. An empty `desktopId` means all traffic, so I'll show "all" in that case. That matches the word users type on the command line. A small helper keeps the table and the JSON consistent on this point.

The percentage needs care. It should be whole and rounded down, so it reads 100 % only once the limit is actually reached; rounding to nearest would claim 100 % early. It can go past 100 when traffic exceeds the limit, and nothing should clamp that. A zero limit would divide by zero, so that case yields 0. I compute in double and truncate to qint64. With an empty list, the table prints the heading and "(no budgets)" instead of a header row with nothing under it. The JSON still gives an object with the unit and an empty array, which is easier for scripts to handle.

The JSON carries both `cycleStart` (the cycle-start text the service reports) and `cycleStartDay`, so scripts don't have to parse the text. The table shows only the cycle-start text. The header file needs declarations for both functions. Tests should pin several things: the "all" label for an empty id; percent truncation just below and exactly at the limit; values above 100; a zero limit; the empty-list text; the JSON keys; and unit conversion under the different `Units` settings.